When a page is opened from another page in the workspace shell, its header sometimes shows the generic page title instead of the name of the section that was chosen. For example, "Account" under settings or "Knowledge base" under AI shows the wrong header. The header should show the section's name as soon as the page appears, so the user can see where they are.

Right now PlaceholderPage sets its header title only in setSection(). It looks up kit::ShellScope::maybeOf(this), takes currentLabel(), and falls back to pageTitle(m_page) when the label is empty. The trouble is that the page is built before it is placed in the shell. When setSection runs during creation, no ShellScope sits above it yet. The label comes back empty and the header keeps the generic page title, and nothing refreshes it once the page is inserted. Calling setSection again from the shell would mean touching every caller. The better fix is for the page to refresh its own title when it learns it has a new parent.

I'll move the title logic into a private updateTitle() and call it from setSection. I'll also override event() and call updateTitle on QEvent::ParentChange and on QEvent::Show. Show covers the case where the scope's label is set or changes after reparenting but before the page becomes visible. The override must still pass the event on to QWidget::event. The header declaration needs the protected override and the private helper, and the source file needs an include for QEvent. A shell test should open several sections, such as settings.account, ai.kb, bookings.list and dashboard.home, and check that the PageHeader title equals each section's label.